When the demo's generated men are loaded together, as a level loads them, every body ends up dressed in the first body's clothes and skin. Each body's geometry names its textures with the same plain clothes and skin names, and the engine looks a texture up by name before it reads one. So the later bodies reuse the first body's textures instead of their own coloured bitmaps. Each body should keep its own distinct clothes and skin when several are loaded side by side.

Right now BodyGeometry builds one material for each of kClothesTexture and kSkinTexture and gives each texture exactly that name, whichever body it is. BodyTextures writes each body's coloured bitmaps into that body's own textures folder under the same bare names. Because the engine resolves a texture by name before reading anything from disk, the first body loaded claims "clothes" and "skin". Every body after it gets those same textures back, and its own bitmaps are never read. Separate folders do not help, because the lookup is by name only.

My fix is to make the names unique per body by prefixing the body's name from BodyNames(), joined with an underscore, for example "<body>_clothes". I put this in one small helper, TextureName, and both the geometry side and the bitmap side call it. The name set on the material and the file name written under textures/ then cannot drift apart. I considered renaming the folder or otherwise keeping the names apart on the loading side. I rejected that because the collision is in the texture name itself, and that is the key the engine looks up. The helper indexes BodyNames() with a size_t cast of the body index. BodyTextures already works with a size_t index, so it casts back to int. The material's alpha still comes from kColours[body].clothes.alpha, unchanged.

A test should load every body clump one after another, the way a level does. It should use a read callback that makes named, pixel-less textures, since the fake driver holds no pixels. It then checks that every material's texture pointer is distinct: two per body, with none shared between bodies. It should destroy the clumps and reset the callback afterwards.